The object inspector lists only the report's own objects, so a cross-tab's templates and the objects placed inside them cannot be picked there or edited. They should appear in the list, right after the container that holds them, so they can be selected and edited like any other object.

Right now FillObjects fills FObjects straight from FReport->AllObjects, drops the unnamed ones, and lists what is left. StillExists rebuilds the same list to check whether an object other than the current one is still there. Containers such as the cross-tab keep their parts themselves, and they reach them through GetContainerObjects, so none of the parts get listed. Worse, a selected template would fail StillExists and get thrown out.

I'll add one private helper, ReportObjects. It walks AllObjects and, after each TrpxView whose IsContainer is true, adds that view's GetContainerObjects, so each part comes right after its owner. FillObjects and StillExists will both call it, which keeps the list and the existence check in step. The cross-tab's GetContainerObjects leaves out templates that have been freed, so a template gone after a layout change should make StillExists false. A test should check that a cross-tab's parts are listed after it, that unnamed parts are still filtered out, and that a freed template is no longer reported.